The aggregated list of program texts leaves out the strings used by the CLI's all-devices commands. Any tooling that walks AllProgramTexts, such as checks or translation coverage, misses them. Those strings should appear in the list with stable, distinguishable labels.

AllProgramTexts builds one vector of labelled texts by including each module's texts header and looping over its kAllTexts array. Each loop resets index to 0 and labels every entry with the namespace-qualified array name plus an index, for example "cli::kAllTexts[n]". The CLI's all-devices strings sit in their own header, in a nested namespace tavlin::cli::alltext. Nothing includes or iterates them here, so they never reach the list.

I'll include cli/AllDevicesTexts.h next to the other CLI header, in alphabetical order, and add one more loop that follows the existing pattern. The loop resets index and uses the label prefix "cli::alltext::kAllTexts". That prefix must differ from the existing "cli::kAllTexts" entries, or the labels would collide. A test should check that the returned texts include the alltext entries under those labels, with indices starting at 0, and that no label appears twice.